A face's material can be changed behind the drawing index's back. Code can take a writable reference to a face, or iterate the faces writably, and keep that reference past a draw. Writing the face's material through it later leaves the per-material drawing index stale. The moved face is then drawn with the wrong material, or not drawn at all, until something else rebuilds the index. The goal is simple: once a face is moved to another material, the next frame draws it with that material. That includes moving it back again. This should hold no matter how callers hold on to faces.

Today FaceArray hands out a writable Face& from operator[] and writable pointers from begin and end. Each of these calls byMaterial.forget() at the moment of access. That works only if the write happens before the next draw. If a caller keeps the reference or pointer, the draw rebuilds the MaterialIndex from the current faces. A later write to materialId through the held reference then goes unnoticed. The index still lists the face under its old material, so drawFaces for the new material skips it. Invalidating at access time cannot see writes that happen afterwards.

I'll remove the writable operator[] and the non-const begin and end, leaving only const access. All changes will go through a single set(index, face). It forgets the index only when the incoming materialId differs from the stored one. Edits to vertices or normals don't affect which faces belong to which material, so they have no reason to force a rebuild. I considered keeping the mutable accessors and invalidating on every draw, but that throws away the point of caching the index. A proxy reference would be more machinery than one setter. Adding a face already changes the index's contents, and I'll update the MaterialIndex comment to say it is forgotten when a face is added or moved to another material.

Every caller that wrote through a reference has to move to copy, modify, then set. In the tests that means the scrolling test's loop over faces, and the Mesh copy-ownership test. Other call sites probably need the same treatment. Static asserts should pin that operator[] and begin on a non-const FaceArray yield const Face&. A unit test should check that set replaces exactly one face. The draw test must build the index with one draw, move face 1 from the unlisted material to the listed one, and expect the upper-left pixel lit next frame. It should then move the face back and expect black again.